When the serial telegram link runs out of retry attempts, it reports the device error as the bare number 311. That number has to match the engine's error code by hand. The code should live in one shared place, so that every library agrees on the value and it cannot drift.

When all attempts fail and the link is not aborted, SerialTelegramLink::exchange calls hooks_.attempts_exhausted with the literal 311 and returns the failing result. The meaning of 311 sits in the engine's balance header as ERR_RETRIES_EXHAUSTED, next to ERR_IDENTIFICATION. The link file cannot easily use that header without pulling in the whole engine, so it repeats the number. Other shared constants such as kDefaultTcpPort are also defined twice, in the context header and the transport header.

I'm moving these codes into commlib/scale_api.h, which the engine, context and transport headers all come to include. The link file includes that header and uses the name instead of the number. The engine header then drops its own definitions and includes scale_api.h, so nothing is defined twice. The behaviour stays the same: the hook fires only when it is set and the link is not aborted. A test should still see 311 passed to attempts_exhausted once the retries run out.